Every pick in the scene view walks the whole scene twice: once to list its meshes, once for the pick itself. The renderer has often already listed those meshes for the frame. A pick should be able to reuse that list and give exactly the same hits.

Today PickThroughPixel takes only the root and camera. Unless the root is null, it calls CollectDrawItems to build its own list of DrawItems, then runs the pick over them. CSceneView::PickAt calls it like that even when the renderer already holds a prepared frame whose Items() are the same meshes at the same requested time. I'm splitting the function. One overload takes the items already listed and only picks. The old signature keeps its contract: it collects the items, returns the failure if CollectDrawItems fails, and otherwise forwards to the new overload. With the collection moved into the wrapper, the null-root check now sits in the overload, after collection, and `hr` needs its own declaration there.

PickAt should use the renderer's items only when the renderer is ready and the scene hasn't changed since. Prepare() must succeed first, so that the items match the current time. In every other case it falls back to the walking form. The test should pin down equivalence: for each inside pixel, the overload fed renderer.Items() and the walking form must return the same number of hits, with the same pMesh and nPickId in the same order.